Every strip copy for a multi-threaded run is currently made one after another on the caller's thread before any worker starts, so on large images the caller spends a long serial stretch copying while the worker threads sit idle. I want the strips copied in parallel by the workers, and the results must stay exactly as they are now. Neighbouring strips overlap, so no processed strip may land in the target while another worker still needs the original rows. An aborted or failed run must not return while the target is still being read, and a failed copy must surface as the run's error.

Right now `SplitAndLaunch` loops over the strip plan, calls `CopyRows` on `fIeBitmap` for each `p.CopyTop`..`p.CopyBottom`, wraps the copy in a `TIEMultiProc_EX_Overlap` and only then builds and launches the worker. `RunInternal` sets `startEvent` once all of that is done, and its comment relies on it: every copy exists before any worker can write the target. That ordering is what makes overlapping strips correct, but it also makes the copying purely serial on the calling thread.

I want each worker to make its own copy right after it is released. The hazard is that a fast worker could finish processing and hand its strip back through `ThreadFinished`, writing into rows a slower neighbour has not copied yet. One option is a barrier between copying and processing, but that holds everyone back for the slowest copy. I'd rather put the barrier only where it matters, just before the write-back. I'll keep a pending-copy count with its own mutex and condition variable in the run state. Each worker decrements it after its copy attempt and waits for zero before `ThreadFinished`, so processing overlaps with other workers still copying. The counter lock is separate from `threadCS` and the wake mutex, so a waiting worker holds nothing anyone else needs.

To do this the strip has to exist before its bitmap. The worker needs the copy's bottom row, so I'll pass `CopyBottom` into its constructor. The overlap object has to accept its bitmap later, and `fSrcRect` must be recomputed when it does. The constructor already copes with a null bitmap by giving width and height 0, so building it with nullptr and setting the bitmap from the worker fits. In the worker I'll copy using the strip's `DestRect` Left and Right instead of `fEditRect`. I believe those match for full-width strips, but I still need to confirm that against `PlanStrips`. A copy failure goes through the same first-error-wins recording as a processing failure, so I'll share that as one small local helper.

For edge cases, the count must reach zero no matter what. A worker that finds the run already aborted or failed skips its copy but still counts down. A worker whose copy throws counts down too and skips processing. An aborted run is harder: `WaitForWorkers` can return early, but the caller may then touch or free the target. So `RunInternal` must also wait for all copies before it collects strips and returns. If `Launch` throws partway through, the failed worker and every one after it have no thread. I'll count them down before rethrowing so the started workers don't wait forever on copies that will never happen. How those started workers get past the start event on that exception path still needs a look in the cleanup code.

The comments around `startEvent.SetEvent` and in `SplitAndLaunch` now describe the old order, so I'll reword them. The header comment on the worker class should also say it copies first and hands back only after every copy is made.

For tests, I want multi-threaded output to match the serial path byte for byte, using a filter that reads neighbour rows so the overlap bands matter, with many threads on a small height. Aborting mid-run should return only after copying has stopped, and the target should stay intact. A copy that throws should come back as the run's error with no hang. It's also worth forcing a launch failure partway through to check that nothing deadlocks.